The paint benchmarks report how long a full repaint takes in units of one solid fill, and how many fills and glyphs it uses, but nothing says how many surface pixels the repaint actually writes. A slow repaint could be overdrawing the same area several times, or doing little pixel work at high per-pixel cost, and today the two look the same. I want a running total of pixels written across all device contexts (fills, copies, icon blends, glyph boxes). Only pixels that land after clipping should count. The benchmarks should report it per paint in areas of the window.

The device context already counts fills per context through CountFill and a total through GetTotalFillCount. But a fill count says nothing about area: a one-pixel gradient strip and a full-window background each count as one. Every primitive that touches the surface already computes its clipped device rectangle before its inner loops. So the cheapest honest measure is to add that rectangle's area to one counter at that point. I'll keep it as a static long long on CDC, bumped by a small private static CountPixels and read through a public GetTotalPixelsWritten. It has to be static because the benchmarks repaint through several contexts and want one sum. A wide type avoids overflow over many repetitions at high scale.

Where to count matters. In FillDevice, w and h are already the clipped extent, so the count goes right after they are computed. In FillSolidRects the first row is built per rectangle with FillRun and then copied down with memcpy for the rows after top. So I count the whole right-left by bottom-top band once, inside the if (row) branch. That way an empty batch adds nothing. In BitBlt the count has to come after r is multiplied by scale, so it is in device pixels. CopyScaled works over r in logical units and loops over r times ds, so its area is the width times ds, times the height times ds. BlendPixels counts after its IntersectRect with the clip, and returns early with nothing counted when the intersection is empty. Counting before the clip would reward code that throws huge rectangles at a small clip, and that is the wrong signal.

TextOut needs a small restructure. Today the intersection and the turns == 0 check share one condition, and rotated glyphs go down another path. I want glyph boxes counted whether or not they are upright. So I count the visible box whenever it intersects the clip. The upright path then tests !visible.IsRectEmpty() together with turns == 0. This depends on IntersectRect leaving visible empty when it fails, which is its usual contract, but it is worth confirming here. The count is the glyph's bounding box, not its coverage. That matches the "glyph boxes" wording in the header comment. Lines are named in that comment too, so PlotPen and the line drawing still need a look, to see whether they should count their plotted pixels as well.

Outside this file, the header grows the counter and accessor. The gradient-bar benchmark records the total before and after its loop and divides by paints and by kWidth times kHeight. The window repaint benchmark samples around FullRepaint only, not around the comparison fills, and divides by the window's area times scale squared. Both printed summaries gain a figure for the result.

The test should pin down that only landed pixels count. Before the checks it records the total. It fills under a NULLREGION clip and expects zero, then fills a rect hanging off the top-left corner that lands as 2 pixels. Then come a FillSolidRects batch and a BitBlt whose requested rectangles are larger than what survives clipping, and it asserts the exact sum. That will catch a count placed before the clip or before the scale.